Disk and drive handles have their file descriptors closed by hand at each failure point, for example in GetDiskHandle when the handle table is full, and in DosOpen when share-mode, claim or handle-table steps fail. This is easy to get wrong as paths grow. Each failure should release what the handle holds without per-path cleanup.

Right now GetDiskHandle fills a handle, reopens the medium into h.fd, then copies h into machine.addHandle. If that returns 0 it calls ::close(h.fd) itself before reporting ERROR_NOT_ENOUGH_MEMORY. DosOpen does the same thing at greater length: it threads an rc through TakeShareMode, ClaimExclusively and addHandle, then calls ReleaseClaim and ::close on any failure. The cause is that the handle's descriptors are plain ints, so every early return has to remember them. I'm making fd and claimFd owning types that close when they go out of scope. The handle then moves into addHandle, and the handle's own lifetime takes care of failure.

This touches the handle struct and its users, which now call fd.get() and claimFd.valid(). With that in place I can drop the <unistd.h> include and the manual close here. addHandle must take the handle by move. When it fails it has to release the descriptor, and when it succeeds it must not leave a second owner. I still need to check how it treats the moved-from value when the table is full. A test should fill the handle table, then check that GetDiskHandle returns ERROR_NOT_ENOUGH_MEMORY and leaks no descriptor.